When a PDF is converted in colour mode, every page is written as 24-bit RGB, even pages that have no colour at all, such as plain black-and-white text or grey scans. Those pages take three times the bytes they need, both for the compressor to work through and in the finished TIFF. I'd like colour-mode conversion to notice when a page has no coloured pixel and store it as 8-bit grey with exactly the same pixel values. Pages that do contain colour must stay RGB. In mixed documents, only the pages that are truly grey should shrink.

Right now `layoutOf` maps `ColourMode::Colour` straight to `PageLayout::Rgb24`, and `rowSource` converts every ARGB row with `argbRowToRgb`. The choice depends only on the mode. The rendered page is never consulted, so a page with no colour is written as RGB with three identical bytes per pixel. The fix is to look at the poppler image first. `layoutOf` takes the image and returns `Grey8` when every row has R equal to G and G equal to B. `rowSource` then needs the chosen layout as well as the mode, so `writePages` passes `f.layout` into it. That keeps the row conversion consistent with the format header.

The per-row check goes next to the other pixel helpers as `argbRowIsGrey`. Inside it I OR together `R^G` and `G^B` across the whole row and don't branch per pixel, which lets the loop vectorise. Early exit happens per row in `isGreyPage`, so a colour page usually stops within its first few rows. The test must be exact equality. A luma tolerance would alter pixel values, and the point is that a grey page comes out unchanged. Once equality holds, any one channel is the grey value, so `argbGreyRowToGrey` copies the `kB` byte. Alpha is ignored. Grey mode keeps its own path: the `memcpy` of a gray8 render, unchanged.

The cost is an extra pass over every colour-mode page. It only reads memory, and it is cheap next to rendering and compression. It is worth checking that readers handle a multi-page TIFF whose pages have different photometric layouts. The writer already records a layout for each page, so that is probably fine.

`argbRowToGrey` no longer seems to have any caller here, so it can be replaced, along with its weighting test. The new test should cover several things: all-grey rows, including one with zero alpha, are detected and extracted byte-for-byte; any single channel off by one makes a row colour, whichever channel it is and wherever in the row it sits, including positions past a likely vector width. At document level, the PDF fixture should be able to make only some pages red, so a mixed document can confirm that grey pages become `Grey8` while red pages stay RGB.